The advisor takes only one source file, and before it tests any keyword it builds a full copy of that file with all whitespace removed. On large inputs this costs memory and an extra pass. It should accept several input files and read them in pieces, in order, with no whitespace-free copy. The answers must match the direct search exactly. A keyword must still be found when its words are split by whitespace, span two reading pieces, or run from the end of one file into the next. Each file counts only up to its first zero byte.

Today a KeywordScan borrows one whitespace-free text: the searchable part of whatever loading joined together. It holds a found_ vector for the settled keywords of a KeywordSet. Any keyword outside the set is searched for directly in text_. So the whole source has to be loaded and copied without its whitespace before the scan can start. That ties the advisor to one file held in memory. The copy exists only so that words separated by whitespace can be matched as if they were joined.

That copy is not needed. No keyword contains whitespace, so I can make every whitespace byte map each automaton state to itself. Walking the raw bytes then gives the same result as walking the words joined. That lets KeywordSet expose find_all directly: it is given a piece of raw text and a caller-owned found vector of size() places, and returns true once every keyword is found. Because the caller owns the found vector and the set stays const, one set built once per process can serve many threads at once. KeywordScan gets a constructor that starts from a set with nothing found. It also gets add(), to fold in a piece's results, and all_found(), so the reader can stop early. The other option the code suggests is to keep loading a joined copy and stream that. It would keep the memory cost and still could not cross file boundaries without gluing the files together.

Now for the edge cases. A piece starts the walk from state zero, so an occurrence that straddles two pieces or two files is missed unless the caller also walks the seam. longest() tells it how far: the keyword lies within longest() minus one bytes on either side of the edge. Whether that count has to be in non-whitespace bytes in the caller's seam handling still needs a look. find_all treats zero bytes like any other byte, so the reader has to cut each file at its first zero. Seams are short and walked very often, so the automaton probably wants a cheap path for short texts. A streamed scan holds no text, so contains() can only answer for keywords in its set. The rule and gate checks have to go through a path that handles that. They also need kAllKeywords to cover every gate and rule keyword.

run_advisor then takes a span of input paths plus scan settings, and the single-file loading goes away. Tests should compare the streamed result with a direct definition over several files. That means whitespace stripped, each file cut at its first zero byte, and files concatenated. They should cover keywords across chunk edges and across files, zero bytes, and the last word left at the end of the text.